A terminal whose locale uses an 8-bit character set, such as ISO-8859-1, sends each character beyond ASCII as one byte. The keyboard stream reads every byte from 128 up as UTF-8, so typing "ä" on such a terminal produces a refusal or garbage instead of the code page's letter. It may also hold back or eat the keys that follow. Characters typed in an 8-bit character set should reach the module as the right code-page bytes, just as UTF-8 input does now. Characters that the set or the page lacks should still be refused.

Today `KeyStream::character` passes printable ASCII through and drops other control bytes. Any lead byte of 0x80 or above goes to the multi-byte path. It asks `utf8_length` how long the sequence is, waits for the continuation bytes, folds their low six bits into a `char32_t`, erases them from `pending_`, and then asks `options_.code_page_byte` for the page's byte. The event is refused when the page has no such byte, when the byte is below 0x20 or is 0x7f, or when it would equal `vek::key::Left` or `vek::key::Right` (174 and 175), since those would read as arrow keys. Nothing in this path considers that the terminal might not speak UTF-8 at all.

That assumption is the cause. In ISO-8859-1, "ä" arrives as the single byte 0xe4. Read as UTF-8, that byte looks like the lead of a longer sequence, so the stream probably waits for continuation bytes that never come, or takes the user's next keystrokes as part of the character. Either way the typed letter is lost, and possibly more with it. The stream cannot tell from the bytes alone which encoding is meant. The locale knows, so the fix has to start where the keyboard is set up.

In `keyboard_setup` I will decide from the locale. If `MB_CUR_MAX` is 1, the character set is single-byte. If `nl_langinfo(CODESET)` is also not "ANSI_X3.4-1968" (plain ASCII, as in the C locale), the set has characters beyond ASCII. In that case I build a 128-entry table with `btowc` for bytes 128 to 255, storing 0 where it returns `WEOF`. `KeyStreamOptions` then carries a `single_byte` flag and that `upper` table. The stream stays free of locale calls, which keeps it testable with made-up tables. An ASCII or UTF-8 locale leaves the flag false, so the decoding those terminals get now is unchanged.

In `character`, when the flag is set, I take one byte, look it up in the table, and never wait. The page lookup and the refusal rules should be shared by both paths. Rather than copy them, I will move them into a const helper, `typed(ch, event)`. Both the UTF-8 decoder and the single-byte branch hand their character to it. The helper marks the event Refused up front and changes it to Key only when the byte passes the checks. A table entry of 0, meaning the set has no character there, must be refused. So the helper never passes 0 to `code_page_byte` and treats it as -1. The rules on 174 and 175 and on control bytes then apply to both paths alike. The comment on `character` will say that a character beyond ASCII can be UTF-8 or one byte of an 8-bit set.

While in the file, I will replace the `return *why = ..., false` comma expressions in `parse_escapes`, `parse_key_map` and `parse_symbologies` with a small `refuse(why, reason)` helper that stores the reason and returns false. This reads more plainly and does not change behaviour. The other file's `open_scanner` uses the same comma style with -1, so I will rewrite it as explicit blocks to match.

The unit test should feed bytes in single-byte mode: a Latin-1 table (identity from U+0080, built with `std::iota`) and a code-page-437 mapper. Byte 0xe4 must give 132, the page's "ä". Byte 0x80 maps to U+0080, which the page lacks, so it must give a refusal. This shows that each byte is one event with no waiting. The test helper `run` currently always installs `euro_page`. It should keep a mapper the options already carry, so that the existing UTF-8 rows still use `euro_page`.